The figures a tool reports for its decoder processes miss the memory of the children that the decoder template forks for each request. Those children belong to the template, not to the program, so the program cannot see how much any of them held. The template says how a child ended only when it ends by itself, and only with its wait status. A child that is ended because the next request came is never reported at all. The template should report every child's end, however it came, along with the most memory that child held.

Today `awaitChild` waits on the program's socket and on the child, using a pidfd when one opens and otherwise polling `waitpid` with `WNOHANG` every 20 ms. If the child ends first, it reaps it and writes a `ChildNote` carrying the kind, pid and wait status through `DecoderProtocol::writeAll`. If the program sends its next request (or goes) first, it kills the child with `SIGKILL`, reaps it, and returns only whether a byte is still waiting on the socket. Nothing is said about that child. A wait status also carries nothing about memory, so the program has no way to count what its children held.

The kernel already keeps that figure, and the template is the only process that can collect it. I switch every reap to `wait4`, which fills a `rusage` whose `ru_maxrss` is the child's peak resident size. The note grows a `peakKiB` field. Because `ru_maxrss` is a `long`, I clamp it to the largest `qint32` before narrowing. I keep `status` and `usage` outside the loop so that both the natural-end path and the kill path send the same figures. `usage` starts zeroed, so a reap that fails reports a peak of 0 and not garbage.

Both paths now write the note, so I put the sending in one small `noteEnd`. It loops over partial sends and retries on `EINTR`. It uses `send` with `MSG_NOSIGNAL`, so that if the program has gone, the template learns it from the failed send rather than being ended by a signal. On the kill path the note is sent only after the peek shows the program is still there: the `&&` short-circuits, so a gone program gets no write, and the function still returns false. When the note is sent, it goes out before the template reads the pending request, so it reaches the program ahead of the `childStarted` for the next file. It carries the `SIGKILL` status, which the program must not read as a crash.

The program side has to keep up with this. Where it loops for the next `childStarted`, it now meets `childEnded` notes for the previous child and must fold their peaks in. Where it decides why a child ended, it must count the peak as well. A process being torn down should probably wait briefly for the last child's note. The `ChildNote` struct is shared, so both ends change size together. The program should still clamp a negative `peakKiB` to zero.

A test should pin down four things. A child that ends by itself gives a note with its status and a nonzero peak. A child ended by the next request gives a `childEnded` note with a `SIGKILL` status before the next `childStarted`. A template whose program closed its socket sends nothing and ends quietly. The polling fallback without a pidfd reports the peak as well.